The LH5 fuzz target only checks the single-threaded encoder against the frozen reference copy. The multithreaded match search is never fuzzed, yet it promises exactly the same stream. Typical fuzz inputs are far too short for the threads to split the input into separate chunks. The warm-up before each chunk is also fixed, so the path where a chunk's search must be redone is almost never reached. I want the fuzzer to drive the parallel encoder over long inputs, with warm-ups short enough that chunks get redone, and to require output identical to the reference.

Today the harness reads three header bytes: a piece size from `kPieces`, a cancel point from `data[1] % 4`, and an output limit from `data[2]`. It runs `ReferenceLh5Compress` and the library encoder on the remaining bytes through `Run`. It then aborts if the compressed bytes, the refusal, the input checksum or the count of progress calls differ. Nothing in it touches `Lh5CompressParallel`, and the fuzz data is used as the input exactly as given.

The parallel compressor only searches chunks apart once enough input has been read. Its own header promises that the input is read ahead by up to about a megabyte. Fuzzer inputs never come near that length. So I let a flag grow a short seed into over a megabyte of data. I use a xorshift generator to pick a start offset in the seed, append the seed from there to its end, then append one generated byte, and repeat until the buffer is past (1<<20)+200000 bytes. Each copy then has a different length and a changed byte, so matches reach back across copies at many distances. An empty seed stays empty, and the loop must return early in that case or `x % seed.size()` would divide by zero. `cancelAt` only uses the two low bits of `data[1]`, so bit 7 is free to serve as the grow flag.

The warm-up is `kWarmUpCycles`, fixed at 8 inside the parallel file. With that value a chunk's cold finder almost always catches up with the encoder, and the redo path stays untested. I make the warm-up a parameter of `Lh5CompressParallel`, defaulting to the constant, which moves to the header. `SpanBase` takes it as an argument, each `Chunk` stores it, and the cold start uses it. The fuzzer passes `1 + data[2] % 8`, so some runs use a single warm-up cycle and many chunks get redone. The function also returns a `ParallelStats` with chunk and redo counts. Unit tests can then check that redoing really happens, though the fuzzer ignores the result.

For grown inputs I skip the single-threaded library run. The short inputs already cover that comparison, and encoding a megabyte once more per case would slow the fuzzer badly. The reference still runs every time. The parallel encoder runs with 2 workers on both short and grown inputs, which also covers the short case where everything goes in order. The output limit is computed from `input.size()`, so for grown data it scales with the grown length.

The comparison has to be looser in one place. The threads read input ahead of what has been written. When the output limit refuses, the parallel run may already have read and reported more of the input than the reference did. So after a refusal the input checksum and the progress-call count can legitimately differ. I always compare the bytes and the refusal, and compare the checksum and progress calls only when the reference did not refuse. A cancel ends the input just as it does for `Lh5Compress`, and the header promises the same stream in that case, so cancelled runs keep the full comparison.

Smaller changes go with this. The library call becomes `lh5::Lh5Compress`, and the includes switch to `<instcompress/Exceptions.h>` plus `MemoryStream.h` and the parallel header. A test should pin down that grown inputs with every warm-up from 1 to 8 give the reference's bytes, and that the stats report chunks searched apart and some redone.